Adding one certificate to a system store makes the atomic file write list the whole store folder every time, looking for temporaries that a killed writer left behind. With thousands of entries this is slow. Writers that clear those leftovers on their own schedule need a way to write atomically without that scan.

Right now WriteFileAtomicBytes checks that it has a usable path, calls RemoveStaleTemporaries on the parent directory (or "." when there is none), and then writes through WriteThroughTmpfile. Every caller pays for that directory scan. The certificate store writes <sha1>.cer, and <sha1>.prop when the certificate has properties, into one folder for every add, so the scan grows with the store. I will split the function. The write part becomes WriteFileAtomicUnswept, which keeps its own empty-path and no-filename check and sets ERROR_INVALID_PARAMETER. WriteFileAtomicBytes keeps its check, does the sweep, and then calls the new function. That way existing callers behave exactly as before. I am adding a vector<BYTE> overload to match WriteFileAtomic. I prefer a new function over a bool "sweep" parameter because the existing defaulted mode argument would make such a flag easy to pass wrong.

The store code then has to call RemoveStaleTemporaries itself at some chosen point, probably when the index is rebuilt or the store is opened. I still need to check where that call belongs. Tests should cover three things. First, the unswept write leaves a stale temporary in place. Second, WriteFileAtomic still removes it. Third, the unswept write rejects an empty path and a path with no filename, setting the same error.